Several test fixtures each carry their own copy of the same setup: make a temporary folder under /tmp, change into it, and then close all platform files, restore the old working directory and delete the folder afterwards. This duplication should go. Each fixture should get that working-folder behaviour from one shared place, so the fixtures stay short and cannot drift apart.

Today FilesTest's SetUp calls mkdtemp on "/tmp/heliomap-files-XXXXXX", remembers std::filesystem::current_path in previous_, and moves into the new folder. Its TearDown calls platform::CloseAllFiles, restores the old directory and runs remove_all on the folder. ParamFileTest, DecodeMapImageTest and LoadMapTest repeat this almost word for word; only the folder prefix differs. I plan a small RAII helper in the test support code, testing_support::WorkingFolder. Its constructor does the mkdtemp and directory switch, and its destructor closes files, restores the directory and removes the folder. Each fixture then holds one as the member workingFolder_. I prefer a member over a shared base fixture because ParamFileTest already derives from CommandTest, and a member composes with any base.

Ordering needs care. Members are built before the fixture's SetUp runs and destroyed after TearDown, so SetUp code that writes files (LoadMapTest's WriteFont, for example) still lands in the temporary folder. The helper has to restore the directory before deleting the folder. FilesTest then needs no SetUp or TearDown at all. The existing tests themselves make the check: they should still pass unchanged, with files landing in and being cleaned from the temporary folder.